The 16 kHz call rate and the 3-to-1 ratio between the 48 kHz wide capture and the call capture are each written out separately in several places: the capture keeper, the capture pipeline description, the engine's skip logic, and the wide ring's size. If one copy changes and the others do not, silence filling, ring sizing and mixer skipping go out of step. These values should be defined once, next to the capture ring sizes, and used everywhere.

Right now the capture keeper has its own anonymous-namespace kCallRate of 16000 and kWideSamplesPerCallSample of 3. FillWithSilence uses them to turn the time elapsed since m_down into a count of call samples that are due. It then writes 2 bytes per sample to the call ring and 2 × 3 bytes per sample to the wide ring. The pipeline description hardcodes 16000 and 48000. The engine has its own kWideFramesPerCallSample, and kWideCaptureBytes is a bare 3 × kCaptureBytes. These all describe the same pair of rates, but nothing ties them together.

I'll put kCallCaptureRate and kWideSamplesPerCallSample in the capture ring header, beside kCaptureBytes, and derive kWideCaptureBytes from the ratio. The pipeline and engine will use these constants, and the keeper's local copies go away. The shared constants are std::uint32_t. In the keeper I'll widen the ratio explicitly with std::uint64_t{...} before multiplying by nSamples, so the byte count is clearly computed in 64 bits. kCallCaptureRate already meets a uint64_t first in the nDue expression, because elapsed.count() is cast to uint64_t, so it is promoted and microseconds times 16000 cannot overflow 32 bits there. A test should confirm that FillWithSilence still writes exactly three times as many bytes to the wide ring as to the call ring. It should also check that the pipeline description still asks for rate=16000 and rate=48000.